The generic grouped header widget in the base UI layer includes the measurement table model just to get its header role numbers. That ties a general widget to one feature's model. The header should work with any model that supplies group and title header data, without knowing about measurements.

Right now GroupedHeaderView::group and title ask the model for headerData under MeasurementTableModel::GroupRole and TitleRole. That forces an include of the measurement model into the base UI code, so the dependency runs the wrong way. The roles describe what the header asks for, so the header should define them. I'll put a Role enum with GroupRole = Qt::UserRole + 1 and TitleRole in GroupedHeaderView's header and have group() and title() use those.

MeasurementTableModel keeps its own Role enum but sets it from the header's values. The numbers stay the same and existing code using MeasurementTableModel::GroupRole still compiles. The model's header then has to include GroupedHeaderView.h, which is the right direction for the dependency. Two things don't change: title() still falls back to Qt::DisplayRole when TitleRole gives no valid data, and both functions still return empty when there is no model. A test should check that a plain model answering the header's roles gets both lines drawn, and that the two enums stay equal.